When saving one of the side files fails, the error box warns "This file may be UNUSABLE!!" even though the file on disk is probably left as it was. Users should get an accurate message that says what state the file is in, matching the other save errors.

ShowSideFileSaveError currently builds its own critical MsgBox. The box names the shown path and always ends with "This file may be UNUSABLE!!", with the error description added to the title. Side files seem to be written through a writer that only replaces the target on commit. If so, a failure before commit leaves the old file untouched, and the warning alarms users for no reason. The same hand-written text appears in the mark file, seating pattern, learning skills, student comments and clone saves, so I'm moving all of them to a shared ShowSaveError in core/save_errors.h. It takes the opening text, the real path and a SaveLeft state that describes what was left behind, plus the title.

For side files the state is SaveLeft::FileUnchanged. I pass SideFilePath(name) for the real path and keep SideFileShownPath(name) in the visible text. I'm not patching each message on its own, because separate copies drift apart. Some cases need a different message. Student comments stay open in the window, so they get SaveLeft::ChangesInWindow. A clone whose clone2.dat was committed but whose clone2.raw copy failed really is half-saved, so it keeps its own "may be UNUSABLE" message. A test should force a side-file save to fail. It should check that the message no longer says "UNUSABLE", that the title still carries the error description, and that the path passed is the real side-file path.